The context work area still holds the user interface engine's fields: refresh request, chapter buffer, brushes and layout phase. Rendering contexts, which have no UI, therefore carry UI state. That state should belong to the UI module and be absent from contexts opened for rendering.

Today the core's ContextWorkArea holds fields only the UI engine uses, such as refreshRequest, uiChapterBuffer, lockedBrush and layoutPhase. Every context has them, including those opened by the rendering path. I am moving them into a block owned by the module. Its size and destroy step come through the module's context forms, and the work area holds only an opaque moduleState pointer. When a module's forms ask for no block, as the settings-rules forms and rendering do, that pointer stays null. So rendering contexts carry no UI state at all, and the core no longer has to know the engine's layout.

In this rendering test file I pin that down. A context from OpenRendering has a work area whose moduleState is null. The UI tests switch to reaching the fields through the engine's own accessor. A parked context keeps its block. The destroy step sees the block before it is freed.